The engine's sources no longer match the project's formatting rules. Some lines run past the 100-column limit, such as the guarded `codecolumns` assignment in `Setup()`. Many others are broken far earlier than they need to be: the `AnalysisRun` constructor's parameter and initializer lists, the `Maximise`/`Maximise_bias` calls and the log-line strings in `FitOrReuse()`. Every run of the formatter therefore rewrites these lines, and real edits get buried in layout churn.

I want this file, and the files it is edited alongside, brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

Right now the analysis-run source carries a mix of line-breaking styles. The constructor's initializer list puts each member on its own line. Its parameter list and the long calls break well short of the column limit. The `params.Maximise(...)`, `params.Maximise_bias(...)` and `params.GenerateDataCovMat(...)` calls are examples, and so are the two `wxString` log lines built in `FitOrReuse()`. The two-line `if (observer)` inside the timing lambda in `Run()` would fit on one line. Going the other way, the `if (codeinputs.points) codecolumns = ColumnDesign(...)` line in `Setup()` is longer than 100 columns. The layout is probably settled by a formatter configuration: a 100-column limit, bin-packed arguments and initializers, and short single-statement `if`s allowed on one line. This code was written, or last touched, without running that formatter.

The cause is simply drift. Hand-wrapped code, or code wrapped under an older, narrower limit, disagrees with what the formatter now produces. The fix is to run the formatter and accept its output, not to hand-tune each site. Hand edits would reproduce the same drift the next time someone formats.

I could instead loosen the formatter so that the existing one-per-line initializers survive. I don't want that. The same drift shows up in the companion header, in the sensitivity-analysis source's function signatures, in the status bar constructor, the print declaration and a test helper, and the formatter's own output is the only layout everyone can reproduce. So I format the whole set together. That includes the `AnalysisRun` declaration in the header, which has to match the definition's parameter order anyway. It also covers the trailing-comment alignment on `codecolumns`/`fieldcolumns` there and a stray blank line in an include block elsewhere.

The edge cases are the places where the formatter's choice is not obvious. The over-long `codecolumns` guard has to split into an `if` with the assignment on the next line. The bias log line in `FitOrReuse()` breaks after a `+`, and the operand order must stay exactly the same so the message text is unchanged. The emulator log line moves its string onto a continuation line after `=`. The `fieldinputs.points && nfield >= 1` guard already fits, so it stays as it is. Nothing semantic may move. The member-initializer order stays parent, mhinfo, params and so on through report, which keeps the declaration order and avoids any reordering warning. Every argument list keeps the same arguments in the same order.

Nothing else should need to change. No identifiers, signatures or control flow are touched. The `LogRepeats once;` scoping inside the phase lambda, the `nreps.assign(nfield, 0)` setup and the `jointdesign->Update` loop all keep their current text.

For verification, the project must build without new warnings and the existing tests must pass unchanged. If there is an analysis-run test that compares the logged "maximised posterior" lines, it should still match, because their contents are identical. The real check is that a dry-run of the formatter over these files reports no differences. It would be worth wiring that into the usual checks so the drift does not come back.